The uninstaller asks "Are you sure you want to remove …?" before it has even read the uninstall log. If the log turns out to be unreadable, the user confirms and only then learns that nothing can be done. The log should be checked first, and the question asked only when removal can actually go ahead.

At the end, the uninstaller always says the product was removed. It does not say that the install folder stays behind when it still holds files the product did not create. The final message should mention the folder in that case, and the header comment should describe this behaviour.

Today `Uninstall` waits for the launcher and builds the product name. Unless `/S` was given, it asks the yes/no question and returns 1 on anything but Yes. Only after that does it call `LoadLog`, and on failure it reports this and returns 2. On success it runs `ReadHeader` and `Run` and shows a fixed "was removed" message. The fix for the order is to move the confirmation below the `LoadLog` check. The exit codes stay 0, 1 and 2 with the same meanings. A bad log now simply yields 2 without the user having been asked first. I'll leave a short comment at that spot so nobody moves the question back up.

For the closing message, the replay only takes the install folder away once nothing else is left in it. Anything the user put there keeps the folder alive, and the current message hides that. After `Run` I'll check whether the folder still has any entry other than "." and "..". A small helper can do this with `TScopedFind` over `JoinPath(folder, "*")`, which means including `UScoped.h`. If the search cannot start, the folder is probably gone, so the helper reports no files.

I must only look at `InstallDir` when `log.InstallDirKnown` is set. `ReadHeader` now puts the folder into `InstallDir` only when the header names the log's own folder. Otherwise `InstallDir` keeps whatever it held before, and a note about that folder would be wrong.

One edge case is a drive root. A header of "C:" is accepted, but shown as "C:" it reads like a relative path, so I'll add a backslash for display when the text ends in ':'. I should still check what `JoinPath` makes of "C:" and "*" so that the search covers the root and not the current directory on that drive. UNC shares need no special handling for display.

The message boxes themselves are hard to test. The header rules they rely on should be pinned down in the deinstall tests: which install folders are taken, that `InstallDir` stays untouched otherwise, and that another product's uninstall key is ignored. Those tests need `LogFolder` set where they expect the folder to be replayed. The ordering of the question and the folder note I'll check by hand, once with a broken log and once with a stray file left in the folder.